When Quenta solves a flash at fixed temperature and pressure, every Newton iteration fills the whole (2n + 4)-square Jacobian, and only then is the step reduced. For these two problem types the step could be formed as a much smaller system straight from the phase models. It should give the same iterates and the same answers, but each iteration should cost less.

Today calculate_vector_function fills the full Jacobian with fill_in_the_Jacobian_matrix whenever evaluation is with_jacobian, and writes the two specification rows. solveNewtonStep then reduces it. For fixed_T_and_P and fixed_P_and_T the reduced system of n + 1 unknowns can be built directly from liquid and vapour. Newton is gaining a hook for this: the system is asked for Evaluation::with_step, and a registered direct step supplies row sums and a weighted solve in place of J. I'll give Quenta a FixedStateStep member and register it with set_direct_step in number_of_components, next to the linear solver. In the evaluation, anything other than residuals still fills J unless the step was asked for and fixedStateStepBuilt succeeds. That helper picks temperatureFirst or pressureFirst from type_of_problem and returns false for the other problem types, so those keep the old path.

A step is solved once, so on each evaluation I forget the previous one first. Otherwise a stale step could be used after a failed evaluation or a switch of problem type. With that reset, a failed early return leaves nothing built. Tests should build the step from a perturbed iterate in both orders and at a low and a high pressure. The step's row sums should match the sums of |J| row by row. Its solution should satisfy all 2n + 4 rows of the full system.